The settings-file test that checks options outlive the window closes the form in three ways, and two of them raise a real SIGHUP or SIGINT inside the test process itself. This makes a unit test depend on process-wide signal handling. A missing or changed handler would kill the whole test run, not fail one row. The test should close the window only through the close box or the end of the session. It should still check what is written to the file in each case. Whether the program saves on those signals belongs to the check that runs the program as a process.

At present `optionsOutliveTheWindow` takes its last column, `closedBy`, as an int that packs three meanings into one number. A positive value is a signal to `::raise`, 0 means `form.close()`, and -1 means `qApp->quit()`. To make the raised signal close the form, the test calls `CloseOnShutdownSignals(form)`, which is why `ShutdownSignals.h` is included. Two rows use signals: "every value changed" with SIGHUP and "messy" with SIGINT. A separate "messy, session ends" row covers the quit path.

The trouble is that `::raise` acts on the test binary itself. Whatever `CloseOnShutdownSignals` installs is process state, and it probably lingers after the row that set it up. If the handler is not in place, or is wired differently, SIGINT or SIGHUP falls through to the default action and ends the test runner outright. The result is no QCOMPARE failure, just a dead run. The test is also claiming to prove a property of the program as a process: that it saves when told to stop. It proves that from inside a QTest harness, which is not how the program receives those signals. The new comment hands that job to check-signals, which sends the signals to the program as a process. I still need to make sure it covers both SIGHUP and SIGINT with the same messy and all-values files, so no coverage is lost quietly.

Given that, the column no longer needs three states. I turn it into a bool, `sessionEnds`: true quits the application loop, false closes the window through the close box. The lambda becomes a simple choice between `qApp->quit()` and `form.close()`. I drop the `CloseOnShutdownSignals` call and the include, since nothing in this file uses them any more. I considered keeping the int and only removing the signal rows. That would leave a sign-encoded tristate with only two live values, which reads worse than a named bool.

For the rows, "every value changed" stays but is closed by the close box. What it checks is that all options round-trip through the file, and that does not depend on how the window shuts. The plain "messy" row closed by SIGINT goes away. Its file and expected canonical output are already exercised by "messy, session ends", so keeping it under the close box would duplicate that row. Every special-file row (pipe, link to a pipe, link to /dev/null), "ohne 1 flipped", "1 GB" and "unreadable" are closed by the close box, and none of them rely on a signal.

The edge cases stay where they were. A pipe must not hang, and special files must keep nothing, even in the fallback folder. "ohne 1" changes at most once however often the file flips it. An oversized or unreadable file still leaves the bound at 10. The messages check still expects exactly one warning, for the bound 2147483647. None of these assertions depend on the closing path, so they carry over unchanged.

What the test should pin down afterwards is what `Contents(path)` holds once the event loop returns. It must equal the expected bytes whether the window is closed by the close box or the session ends with the window still open. The row comment needs rewriting to describe the bool and to say where the signal behaviour is now checked, so nobody puts `::raise` back into this file.